Every test and tool that builds a `Context` spells out all fourteen fields positionally, including four empty `{}` placeholders, the default dialogue mode and an editor-path lambda, even when it only cares about the ports. This is noisy and fragile whenever `Context` changes. Building a context should need only the dependencies that matter, with sensible defaults for the rest.

Right now the `SelfTalkTurn` fixture builds `ctx` with a long brace list: the work dir, random, clock, timers, sound, pane, cursor, errors, four `{}` placeholders, `DialogueMode::CpuUser`, and a lambda returning `kPath`. The only non-default thing this fixture actually wants is the editor path. The helper tools repeat the same wall, each also defining its own silent port structs.

My plan is to give `Context` a constructor that takes just the eight dependencies and defaults the rest. For this fixture I use an immediately-invoked lambda: construct with the eight dependencies, then assign `editorPath`. I prefer that to adding more constructor overloads for every optional field. This relies on `Context` being copyable or movable out of the lambda, which I need to check since it probably holds references. The tools share a new headless ports helper. The existing `SelfTalk` tests should keep passing unchanged, because they still confirm the editor path reaches `SelfTalk`.